When a stand-up's key frames finish with the robot neither lying nor upright, for example leaning about halfway up, the behaviour treats it as still down and restarts the stand-up. Those key frames are made for a robot on the ground, so they pull a half-risen robot back down. Instead, a half-risen robot should hold the standing stance, neither ending nor restarting, until it either stands (and the stand-up ends) or lies again (and restarts).

In `PlayStandUp`, once the gyro is quiet past the end count, or the cycle cap is passed, the only question asked is `IsTorsoUpright()`. Anything not upright goes to `StartStandUpAgain`. That lumps a robot leaning 45 degrees together with one flat on its back. The posture code already has a band between `kUprightTilt` and `kLyingTilt`. So I branch three ways. A lying direction other than 0 restarts from the side the robot lies on now. Not lying and not upright returns `StandingStance()` and waits. Upright clears `fellDown` and ends as before. I am also lowering `kUprightTilt` from 45 to 30. The comments give the evidence: a walking robot held no more than 31 degrees for the lying time, and successful stand-ups ended within 8 degrees. Between 30 and 60 the robot counts as neither standing nor lying.

The back stand-up test needs a pose in that band. I use `kHalfUp`, leaning 45 degrees forward, which sits between 30 and 60. After updating the lying posture and running 150 cycles, the test should pin down four things: no end is scheduled, `standUpStart` stays false, `skillCycle` has counted on to 151, and the last text equals the standing stance. A small helper builds that expected text from `aStartWalk[0]`. Then, once set to `kStanding`, the stand-up should end on the first cycle. The old expectation of cycle 129 no longer fits, because the end count has already passed while the robot held the stance.